When a trace is checked in two passes and the second pass gives no verdict, the trace is read once more as a single backward pass. That third reading keeps the literals and antecedents of every step, even though it can only ever check the candidates for the result line's empty constraint and the steps they rest on. On large traces this wastes memory. The third reading should keep only those steps. It should refuse a trace that turns out to differ from the one read first, instead of checking it wrongly.

After the first pass, the checker has each step's kinds in backward_.kinds, indexed by ordinal, and an AntecedentLog of antecedents. check_backward takes as the claimed empty constraint only a step of the right kind that lists nothing reduction keeps. For a satisfiable result that means kMayBeCube with kNoUniversal, and otherwise kMayBeClause with kNoExistential. So I can compute exactly which steps a one-pass check may reach. I mark those candidates in a bitset, one bit per ordinal, then walk the log once from the last ordinal downwards, using for_each_downwards. Whenever a record's step is set, I set all of its antecedents. Antecedents always come before the step that lists them, so a single downward sweep is enough and no worklist is needed. If there are no steps, I return the empty bitset straight away, before calling for_each_downwards with count - 1.

The result becomes Options::kept_steps for the third reading. There, read_step stores lists only for kept steps, at their slot (their rank among kept steps). check_ancestry translates ordinals to slots. If a kept step lists an antecedent that is not kept, or if a candidate is not kept, the trace is not the one read first, and the check refuses it with qrp_trace_changed. I am choosing a bitset rather than a sorted list of ordinals so that slot() can be a popcount over a word. A test should pin down that a faulty bystander outside the ancestry is never checked, that the outcome still matches a plain one-pass check, and that a changed second trace is refused.